The uniqueness check in the conversion steps only works when the key is a single column. If a table's key spans several columns, given as a comma-separated list, the query puts the whole list in front of "is not null", which is not valid SQL. On top of that, the stop message only reports the first column's value. The check should accept composite keys. It should skip a row only when a key column is null, and it should name every key value of the duplicate it finds, so the conversion stops with a clear message.

Right now Jeden_Wiersz_Na_Klucz builds "top 1 klucz from tabela where klucz is not null … group by klucz having count(*)>1". For one column that is fine. The trouble is in the where clause when klucz is "A,B", because it becomes "A,B is not null". The group by and select list already take a comma list as it is, so only the where clause needs rewriting. Zatrzymaj_Gdy_Powtorzony then reads only Fields(0), so for a composite key the message would drop everything but the first part.

I'll split klucz on commas and join each piece with " is not null" using " and ". The loop runs while od <= klucz.size() and uses std::min(find, size) as each piece's end, so the last piece is always included. For a single column it produces exactly the old "klucz is not null". I'm not trimming spaces. A caller that writes "A, B" gets " B is not null", which is still valid SQL. An empty piece from a stray comma would break the query, but callers are ours. Using std::min probably needs <algorithm> in this file, which I still need to check. In Zatrzymaj_Gdy_Powtorzony I'll join all of rs's fields with ", " instead of reading field 0. Because the select list is exactly the key columns, that is the key value.

Tests should cover a two-column key with a duplicate pair. The stop message should contain both values. Rows where either part is null should not count as duplicates. A single-column key should behave exactly as before.